Checking a JPEG currently holds the whole file in memory, up to the end-of-image marker, both while its markers are walked and while it is decoded. With many pictures checked side by side, large files can take a lot of memory. Checking a file should keep only a small amount of it in memory at any time, and the picture it gives should be the same as today.

Today the walk's Input reads from the device into one growing buffer, `bytes_`, that keeps every byte up to the point the walk reaches. The decode is then handed a pointer to that data, covering [0, layout.end). The header comment of this file still says the JPEG "is read once" and then decoded, which describes that design. I mean to change the walk so it streams through a small window that it releases as it moves on, since a segment is at most 64 KiB. The decode will then read the file a second time from the device, starting at offset 0, through a libjpeg source manager, or use the in-memory bytes when there is no device. I prefer this to keeping the buffer, because the buffer grows toward kMaxBytes per picture. It also does not fit a memory budget that, by its own comment, now counts only the output and coefficients, with no input term.

Reading the file twice has a risk: the file can change between the walk and the decode. A progress hook will end the decode when libjpeg reaches a scan past the number the walk counted. A source that runs out of data gets JWRN_JPEG_EOF and a made-up end-of-image marker, so the picture is judged not whole. The comment has to drop "read once". Tests should cover a file that grows extra scans after the walk, a file that is cut short before the decode, and a decode from memory that gives the same result as a decode from the device.